The Python-facing `session_activity_probe` accepts `path`, `waiting_tools` and `human_facing_tools` and checks their types. It then fails with "not implemented", so callers cannot probe a session's activity at all.

It should return a working probe for the given transcript path. When a tool list is passed, the probe should use exactly those names. When a tool list is omitted or None, the probe should fall back to the built-in default waiting and human-facing tool sets. This lets callers tell waiting or human-facing tool calls apart from ordinary activity.

Today the trampoline validates its arguments and throws the results away. It converts `path` with `to_str` and converts each tool list with `to_str_list` only when `given` says the slot is present and not None. Then it returns `not_implemented`. The parsing is in place, but nothing is built from it. The activity side now has a `ProbeToolSets` type with `waiting` and `human_facing` sets, plus `default_waiting_tools` and `default_human_facing_tools` functions. The Python wrapper `session_activity_probe_to_py` can build the object, so this trampoline only has to fill those in.

Both tool parameters follow the same rule: use the exact names when given, otherwise use the default. I want one small helper, `to_tool_set`, that takes the parameter name, the slot and a pointer to the default function. It returns a `StringSet` and moves the strings out of the converted vector. This is simpler than two inline branches, and error messages still name the right parameter. An empty list that is passed explicitly means an empty set, not the default. Only omitted or None falls back. I keep `path` as a string_view from the conversion and copy it into a std::string before handing it on. I also pass the original `slot[0]` object, probably so the Python object can report or keep the path as the caller gave it.

Tests should pin down three things. Defaults apply when a list is omitted or None. An explicit empty list yields no tools. A non-list or non-string element still fails with the parameter's name.